The BACnet simulator can inject single unsolicited frames mid-scan, such as a COV notification, a Who-Is or a network message. It has no way to bury a request under a storm of broadcasts. We want a fault that floods the host with many rounds of every device's I-Am plus a Who-Is before an answer. That lets us check that a scan rides out broadcast storms unchanged. The usage text has to document it.

Today the event faults (cov-after, whois-after, network-after) each fire once when the N-th request arrives, before the answer. Each sends one frame, and the log tags it as event=cov|who-is|network:N. A scanner that works under this light traffic may still fail when many I-Ams and Who-Is messages come back to back. So I'm adding a flood-after N M fault. When the N-th request arrives, it broadcasts M rounds first. Each round is an I-Am of every device on the host, then a Who-Is, and then the simulator answers. I limit M to 1 to 100000 so the description stays bounded. The parser enforces the same limit and rejects a count of 0. The usage text and the log-field line need the new event=flood with rounds=, iams= and who-is=.

The I-Am building has to be separated from sending, so the flood can queue frames without the device's delay. Otherwise the answer could overtake the flood. Tests should pin down the exact order (I-Am, Who-Is, answer) both for device-level and object-level counting. Devices behind the host's router count too.